The function that builds the translation template does everything in one long body: it runs every catalog call, works out what each looked-up text means, and writes the template entries, including the extra per-method entries for texts that several methods report. That makes it hard to read, review or change any one step without wading through the others. I want it reorganised into clearly separated steps, each with a short note on what it does. The generated template, its entry order and every error message must stay exactly as they are today.

Today BuildTemplate clears the reference host's translations and then does three jobs in a row. It walks AllCatalogCalls, observing each call into an Observation and probably recording in order each looked-up text the first time a call needs it. It gathers a role per primary text from the calls marked explains, and fills a map of TextInfo by running explainObservation over every observation. Finally, for each key in order, it checks that some call shows the text as it is, and pushes the template entries. Nothing is wrong with the output. The problem is that the three stages share one scope, so it is hard to see which locals belong to which stage and where the early returns lead.

I plan to split the body along those seams inside the anonymous namespace: observeAll fills observations and order, explainAll builds texts from the observations, and addEntries pushes the entries for one key. BuildTemplate keeps ClearTranslations, owns the three containers, chains the first two stages with a short-circuiting or, and then runs the key loop. I keep the "no call shows the text" check in that loop rather than moving it into addEntries, because it is a property of the whole run and it produces an error. addEntries stays void and cannot fail. The other choice the code suggests, one helper per inner loop, would split things too finely. The stage boundaries already match the comments I want to write. The placeholder check in the catalog reader is being lifted out the same way, so the two files read alike.

The details that must not drift are these. Every early return false in the observe loop and in the explain loop must still leave error set and return false. Because of the short-circuit, explainAll does not run when observation fails, which matches the old flow. entries.clear() still happens only after both stages succeed, so a failure leaves the caller's vector as it was before. Inside addEntries, the old continue for a text reported by fewer than two methods becomes a return. That is equivalent, since nothing followed the per-method loop in the old iteration. The per-method entry still picks its Usage through explainedBy and falls back to index 0. The roles map can become local to explainAll, since only explainObservation uses it.

No callers change. BuildTemplate keeps its signature, and the new functions are internal. The comment about a host that knows the reporting method moves up to sit over addEntries, where it describes the whole helper.

A test should pin the output byte for byte. It should check that the entry order follows first use, that a text reported by one method gets a single entry with an empty method, and that a text reported by two or more gets the generic entry followed by one "As reported by ParserMessage::" entry per method. It should also check that a failing observation or explanation returns false with the same error text and leaves entries untouched.